Several texts in the app are too faint to read. Secondary text such as times, details and distances uses the light brand grey, which reaches only about 2:1 against white. The list placeholder's grey reaches about 2.4:1 on the screen background. A failed withdrawal's status on a record card is drawn in a colour close to the background. Any text that carries information should reach at least 3:1 against what it sits on, on every phone size. The page dots are decoration, not text, and should keep their current light look.

In the palette, secondaryTextColor returns "#afb9c1" and placeholderTextColor returns 153 grey. On white or on the 237, 238, 234 screen background neither reaches 3:1. pageIndicatorColor simply returns secondaryTextColor, so the dots share the text grey. Red of 221, 39, 41 exists only as resultCrossColor, which is meant for the failed result mark. The record card's failed-withdrawal status appears to be drawn in the screen-background colour, which cannot read on the card's white.

I'll keep "#afb9c1"'s hue and darken it to "#7d8790", so secondary text still looks like the brand grey but reaches 3:1 on white, the screen background and the city list. The placeholder goes to 128 grey. Changing secondaryTextColor would darken the dots too, so pageIndicatorColor gets its own "#afb9c1" instead of forwarding. For the failed status I'll add warningColor. It has the same 221, 39, 41 value as resultCrossColor, but it is a separate name so the meaning of "a state that went wrong" can change without touching the cross. It also needs an entry in paletteColors. The header comments have to follow, and the card code probably needs to switch its failed state to warningColor.

The tests should compute real contrast ratios rather than only compare hex values. That means checking each text colour against each background it is drawn on, including grayColor on the city list. The card's failed ("4") and unknown ("9") states should be grabbed on every phone size, with the card sized the way the grid lays it out. The home tab titles and row texts should get the same check. The existing state table should expect warningColor for "4" and "4x", and the palette test should expect 125, 135, 144 for secondary text.